Importing a keyfob/remote list always opens the file dialog on the desktop. Users who keep their KQ2/KQ4 or ZV remote lists in a dedicated folder have to browse there every time. The import dialog should start in the folder the user last imported a remote list from, the same way the other file dialogs in the application are meant to remember their folders.

Right now RemoteListPage::MBB_importClick passes DesktopFolder() as the start folder both to the injectable importQuestion_ callback and to the QFileDialog it builds as a fallback. That is the only reason it pulls in settings_store.h, and nothing is remembered after a pick. The main form is moving to per-kind start folders through StartFolder and RememberFolder in file_places, so I use that here under a keyfob-list kind rather than keep a desktop call of its own. One call to StartFolder(FileKind::KeyfobList) feeds both paths. The callback and the real dialog then start from the same place, which also matters because TForm1::SetFileQuestions now routes the page's import question to its own openFile hook and hands it the folder.

I call RememberFolder only after the empty-file check returns early, so cancelling leaves the stored folder as it is. The main form calls RememberFolder even when nothing was chosen, so that helper probably ignores an empty path anyway. The settings_store.h include goes away. A test should inject importQuestion_ and check two things: the folder it receives is the last remembered keyfob-list folder, and after a successful pick the next call receives that file's directory.